The UI currently depends on whatever fonts the system happens to provide, so text looks different from machine to machine. We want DM Sans, in both regular and bold weights, built into the binary next to the other embedded assets, and available through the UI's shared embedded-resources header. The embedded data must be real TrueType font data of the expected release and weight, not a placeholder or a mix-up of the two weights. A test should catch a wrong, truncated or swapped font file before it ships.

This test file forward-declares the embedded accessors it uses in a local `ui::embedded` block: manifest text, the ICO icon, the PNG icon and the SVG logo. Once the UI has a real header for its embedded resources, the PNG and SVG accessors probably belong there. So I include "ui/embedded.h", drop those two local declarations, and keep only the manifest and ICO ones with a note that they are embedded just for this test. The font accessors then come from the header as well. Outside this file, the build has to embed the two font files, and the header has to declare their accessors.

I want the font test to check the bytes themselves, not just that a span exists. stb_image is already compiled in this translation unit, so I do the same with stb_truetype by defining STB_TRUETYPE_IMPLEMENTATION here. I also write a small reader for the sfnt table directory, because stb_truetype does not make it easy to read the header fields I care about. The sfnt version should read 1 then 0 as two big-endian 16-bit words. The table count sits at byte 4. Table records start at 12 and are 16 bytes each, with the table offset at record+8. `tableOffset` returns 0 for a missing table, and the test asserts against that before it reads anything from `head` or `OS/2`.

From `head` I check the major font revision at offset 4 (4.x) and units per em at offset 18 (1000). From `OS/2` I check usWeightClass at offset 4, which must be 400 for regular and 700 for bold. That check catches the two files being swapped. A minimum size above 40000 bytes catches an empty or truncated blob, and it is asserted first so the byte reads stay in range. Each weight runs under SCOPED_TRACE so a failure names the weight.

Finally, stbtt_InitFont must accept each font, and 'K' must map to a glyph. I also check that U+2713 has no glyph. The UI's check mark is drawn by the toolkit's fallback font, and if a future font build starts covering that code point, the rendering path changes without anyone noticing. I want the test to flag that.